The emulator's window can only be opened at a size suited to the desktop, or made smaller with --shrink. There is no way to have the phone's screen fill a real display, such as a small panel the size of the phone. The screen should take up the whole display and stay upright as the tilt sensor reads it, keys included. On a display the phone's size it should be pixel for pixel. Combining this mode with headless runs or with shrinking makes no sense and should be refused clearly.

Today the Options struct holds a shrink factor, and main passes it into sdl::Options before calling sdl::Window::Open. Without --shrink, the window starts at a size that suits the desktop. Scripts force headless. The user has no way to ask for the display to be filled. I add a boolean for full screen that Parse sets from a new argument. main copies it into sdl::Options the same way it copies shrink. The usage text gets a matching entry that describes the rotation by the tilt sensor and the pixel-for-pixel result on a phone-sized display.

The real drawing work, which covers filling the display, rotating upright from the tilt reading, and turning the keys along with it, belongs on the SDL side. I still need to check that sdl::Options and the window code take a fullscreen field and act on it. I keep this file to plumbing and validation rather than computing a shrink factor from the display size here. A computed shrink would not handle rotation, and the window code is what knows the display.

Validation comes after the check where a script path turns headless on. That way, --script together with --fullscreen is also caught, and the error message names both options. A positive shrink conflicts with filling the display, so it is rejected too. A shrink of 0 is the default, so only values above zero count as a conflict. Tests should cover that the argument parses, that each conflicting combination fails with its message, and that the option reaches sdl::Options.